Several entries in the media image table carry the wrong value for the final boolean property. On the sky, the game-over screen and the closing picture, that property appears to mark an image as a solid rectangle with no transparent parts. The stone block, the closed question box, the spread-shot item, the background tile, every letter thrown by the last boss and the box it throws are also solid blocks, but they are left at the default. Anything that relies on the table, such as a substitute or placeholder image, will then treat them like cut-out sprites. Their entries should say they are solid, consistent with the other solid images.

The table builds each image description with Pic, Anim or the Letter helper. Pic takes an optional trailing boolean. Today only a few entries pass true: the sky strip ("tiles every 960"), the game-over screen and the closing picture. Each of those fills its whole rectangle. I read the flag as "this image is a solid rectangle, no transparency". That reading is probably right, but I should confirm it against the MediaImage definition and against whatever consumes the field before I lean on it.

Some images are solid blocks in the game, yet their entries leave the flag at its default. These are block1.png (stone block), block2.png (closed question box), powerup1I3.png (spread-shot item), bg.png (the tile the description says is never drawn), bossbox1.png, and all the boss letters, which come from the Letter helper. The mismatch probably means any code that generates or checks images from this table gives these sprites a transparent background. They would look wrong next to the real artwork, or fail a check that compares against it.

For the letters, the simplest change is to pass true inside Letter itself rather than on each of the many Letter calls. All letters share one size of 10 by 12, one asset kind and one description, so they are uniform by construction. A single edit there keeps them consistent. bossbox1.png has the same size and the description "a box thrown by the last boss", so it goes with the letters, but it is a plain Pic entry and gets the flag directly. The other four entries also get the argument appended directly. I leave animated entries alone. Anim has no such parameter, and the animated sprites here (fliers, explosions, the heart item) are shaped figures, not blocks.

One edge case is bg.png. Its description says it is never drawn, so marking it makes no visible difference in play. Marking it still keeps the table an honest description of the asset, which matters if anything validates or generates files from it. The heart item and the menu cursor stay unmarked because they are shaped sprites, and the logo stays unmarked too. I also need to check that the flag changes nothing else, such as a tiling or colour-key path. If the consumer uses it for something other than opacity, the marked set would need rethinking. The sky's description mentions tiling, so I should make sure "true" does not actually mean "tiles". Neither the game-over screen nor the closing picture tiles, which suggests it does not.

Beyond the table, anything that keeps its own list of opaque images, such as placeholder generation or documentation, should be checked for agreement. Because the table is constexpr, a static_assert or a small test can pin the values at compile time.

A test should confirm the following. Every entry built by Letter reports the flag set. The entries for slots 11, 12, 29, 70 and 108 report it set. Slots 8, 27 and 111 keep it. A representative shaped sprite, such as the cursor at slot 30 or an Anim entry, still reports it clear. That guards against the flag quietly becoming the default everywhere.